This fuzzer builds its YAML config files with its own private routine. That routine turns fuzz bytes into cv::FileStorage nodes: nothing at all, a scalar, a string, a short numeric sequence, or a size-capped matrix. Other fuzzers in the project need the same kind of node generation. Keeping a separate copy in each harness means the copies drift apart and their bounds and fill rules stop matching. The node-writing behaviour should be defined once and shared by the harnesses, and this fuzzer should keep producing the same kinds of files it produces today.

Right now the harness has its own `write_node` in its anonymous namespace, plus a `kMaxElements` limit of 4096. For each key it reads a selector in the range 0 to 5 from the `FuzzedDataProvider`. Case 0 leaves the key absent. The other cases write an int, a double, a string of up to 32 characters, a bracketed sequence of up to 8 ints or doubles, or a matrix. A matrix has a depth from CV_8U to CV_64F, 1 to 4 channels, and rows and cols each up to 80. If rows times cols times channels exceeds the limit, it writes an empty Mat. Otherwise it fills the matrix from consumed bytes and pads any shortfall with `i * 37`. Nothing in this logic is specific to these Tessan config files, so it belongs with the other shared fuzz helpers.

My plan is to move this routine into a common header beside the harnesses, under a `fuzz_yaml` namespace, and call `fuzz_yaml::write_node(fs, key, in)` from the per-key loop. The local copy and `kMaxElements` go away, since the constant only existed to bound the matrix case. I considered leaving a thin local wrapper, but that keeps a second name for the same thing, so the direct qualified call is simpler. The include uses the relative path `../common/yaml_node_writer.h`, so that header has to exist with the same signature, taking a `cv::FileStorage&`, a key string and a `FuzzedDataProvider&`. Its build rule may need an include path or a dependency added; that still needs a look.

The main risk is behavioural drift. Existing corpus entries only stay meaningful if the shared version consumes bytes in exactly the same order and ranges: the 0–5 selector, the per-element bool-then-value choice, the dimension ranges, the element cap and the padding rule. If any of those change, saved inputs map to different files and coverage quietly shifts. The surrounding try/catch for `cv::Exception` stays as it is, so a value OpenCV's writer rejects still leaves the partial file behind.

To check it, I would replay the existing corpus before and after the move and confirm the written files are byte-identical. I would also confirm that an oversized matrix request still produces an empty Mat and not an allocation of up to 80×80×4 elements.